When a guarantee repair is cancelled while it is still working out the starting gains, the cancel is not answered until the whole set-up is done. With many holes, as with 24 marked numbers, that can take seconds before any column is chosen. A stop, or a pause, should take effect within moments at every stage of the repair, including the set-up. A run stopped this early should report that it stopped and add no columns.

Today repairGuarantee builds the gain table before its greedy loop. It either adds one around every open hole or starts every column at perColumn and takes one away around every covered m-set, whichever has fewer to visit. adjustAround walks the neighbours of each hole and never consults the RunControl, so the only chances to stop come later in the loop. The same happens inside each step: the forEachNeighbour over the chosen column calls adjustAround while it is still clearing open flags, with no way to break off. I want adjustAround to report whether to continue, asking control->checkpoint() only every 64 calls, because each call already touches many gains and a check per hole would add needless cost. A shared stoppedRun sets stopped and covered. To return cleanly from inside a step, I first collect the newly covered holes and update holes and covered, and only then adjust the gains, so an early return leaves the counts consistent. The two set-up branches merge into one loop, keyed on fromHoles.

The test uses 24 marked numbers with a fixed seed and cancels after 60 ms from another thread. It expects the worker to finish within a second, the result to be no error, stopped to be true, and added to be empty.